Test fixtures install the simulated platform, serial system, toolkit and device notifications by hand and then "uninstall" them by installing null. That throws away whatever was installed before, so a fixture layered on another one cannot hand control back cleanly: a derived fixture that swaps in its own toolkit leaves nothing behind rather than its parent's. An installation made mid-test and undone on the test's last line is also left in place if the test stops early. Installing a backend in a test should always give back exactly what was there before, at any nesting depth.

Today HeadlessTest's SetUp calls platform::Install(&sim) and InstallToolkit(&tk), and its TearDown calls both again with nullptr. The other fixtures and TExchangeRig do the same, some with platform::InstallSerial as well. FailingBoxTest puts failing in place over tk, and nothing ever puts tk back; base TearDown simply clears it. UeventPortTest installs &uevents in the test body and resets it to nullptr at the end, so an early exit leaves a pointer to a destroyed local installed. The root cause is that "undo" means "install null", not "restore the previous one".

I want RAII guards: platform::ScopedPlatform, platform::ScopedSerial, a new ScopedToolkit header in the framework, and ScopedDeviceNotifications. Each remembers the current installation on construction and restores it on destruction. In fixtures I declare them as members after the objects they point at. That way they are constructed once those objects exist and destroyed first, before the objects themselves go. This works better than keeping SetUp/TearDown pairs that save and restore by hand, which is easy to get wrong in subclasses. FailingBoxTest needs its override to start only after the base's, so I keep it in a std::optional emplaced in SetUp. It is destroyed before the base members, which hands back tk. DeviceNotifyTest's guard becomes live at construction rather than in SetUp, which seems harmless. I should still check that members destroyed after the guards, such as ports or the app, do not need a backend installed when they go. Before this, TearDown cleared the backends ahead of member destruction anyway, but fixtures with other member orders need a look.

The test should nest two platform and toolkit scopes and check three things. The inner scope sees its own backends. Leaving it restores the outer pair, not null. Leaving the outer scope restores whatever was installed before the test began.